The language test's "ZeroPivot" scene no longer exercises what it was written for. It opens a file with two stations at the same x so that the least-squares fit hits a singular system. Reading a file now refuses such stations, so the scene never reaches the solver's zero-pivot message. That message's translation is therefore unchecked. The scene should still check that English differs from the original only in words. The zero-pivot message also needs checking again, in every language, even though no file can lead to it any more.

Today each `Scene` in `kScenes` names a file or inline file text and a list of actions. `runIn` replays those actions in a language and collects the Vantrel.txt and Poly5.txt report lines plus any messages into an `Outcome`. `EnglishChangesOnlyWords` then compares the original and English outcomes line by line. It checks that non-word content matches, that no Turkish letters survive in English, and that at least one line was translated. `kOneAbscissa` puts two stations at x = 0.5 on purpose to force a zero pivot under "lsq 1 free". Once file reading refuses repeated abscissas, that scene stops at the open. It would then probably compare a file-refusal message, not the solver's, so the test keeps passing while covering the wrong text.

I see two separate needs. The scene slot should keep doing useful work through the normal user path. The zero-pivot message needs a path that skips the file reader. For the first, I replace the scene with a small section of the user's own, `kFlatFile`: three stations, symmetric, with no camber. Its actions are "open", "lsq 3 free", "lsq 9 ends" and "vortex". The name OwnFileRefusedDegree reflects my expectation that the large degree is refused for so few points. That makes a message the language test should cover, and it also checks that the reports still come out for an inline file rather than a bundled .nca. Whether 9 is really refused depends on the degree check elsewhere, so I'll confirm it when I run the scene.

For the second, I could loosen the reader or add a test-only bypass. That would undo a deliberate rule just to serve a test. I'd rather build the state by hand. I'll use `test::fillCamberAirfoil` with points (0.5, 0.01) and (0.5, 0.03), set `M = 1`, select `Option::Opt_WithOutEnd` to match "free", and call `LSQPolynomial` directly on a scratch `Session`. I'll do this for each language in `allLanguages()`, each in its own subfolder of `workDir` named by `languageCode`, so the reports don't overwrite each other. The fresh `Ortak` needs `Pi` copied from the fixture's `ortak`, since the solver probably relies on it. I'll assert exactly one message, so the test fails loudly if the singular case stops producing its message, or starts producing extra ones.

To compare those outcomes the same way as the scenes, I'll pull two helpers out of the fixture. `addReportsAndMessages` collects the report lines and messages. `expectOnlyWordsDiffer` takes two outcomes. `runIn` and `EnglishChangesOnlyWords` then shrink to calls of these, with the same behaviour. `expectOnlyWordsDiffer` uses `ASSERT_EQ`, which is fine because the helper returns void. While I'm there, the Turkish-letter check gets braces.

One edge case is the order of languages. I index `outcomes[0]` as original and `outcomes[1]` as English, which assumes `allLanguages()` lists Original first and English second. That probably holds, since the language menu has exactly two entries, but I'll check the declaration. Another is that `fillCamberAirfoil` may or may not enforce distinct x values itself. If it does, I'll need to check whether it has a way to allow duplicates, because the test depends on the duplicate reaching the solver.

The new test should pin down three things. The singular system yields a single message. That message, plus any report lines written before it, differs between languages only in words. At least one line is actually translated, so an untranslated message fails. The replaced scene should still pass the existing scene checks, including the non-zero translated count.